The tests that check a written file's permissions expect exactly 0644. On Windows, the filesystem keeps only a read-only mark, so a writable file reads back with different bits and those tests fail. The expected mode should match what the platform actually stores, so the tests pass on every platform.

Today Mode0644 returns the literal bits owner read/write, group read and others read. The tests probably compare that against fs::status of a written file. On Windows the filesystem keeps only a read-only flag, so a writable file reads back as writable by everyone. The literal can never match there. I could branch on the platform with a preprocessor check and hardcode the Windows bits. Instead I ask the system directly: I make a throwaway Project, write an empty probe.txt, apply the 0644 mode with fs::permissions, and return whatever fs::status reports. This keeps the expectation right on POSIX too, since there the round-trip gives 0644 unchanged.

I am assuming that Project::Write returns the file path and that Project cleans up after itself when the probe goes out of scope. Both still need a look. The tests should still fail on a truly wrong mode. On POSIX they must still pin 0644 exactly.